On the highscore screen, a name made of wide characters such as "WWWWWWWW" or "MMMMMMMM" runs past the name column and into the score column, so name and score overlap and neither reads well. A name must always end a little before the score column. Long wide names should still appear in full, only narrower, not cut off. Names that already fit should look exactly as they do now. The program-level tests should prove this on real rendered frames. They also need to follow the current highscore-reading API and the shared way of choosing temporary paths.

Right now HighscoreFrame draws each name with a plain DrawGdiText at kTableNameX (200) and the score at kTableScoreX (380). Nothing limits the width, so eight wide glyphs easily reach past 380. A cap on character count would not help, because the overflow depends on glyph widths and not on how many characters there are. The core fix is to draw the name with a maximum width, 380 − 200 − 8, using the canvas's fitted text call. A name that is too wide gets squeezed. A name that fits is drawn unchanged. I prefer squeezing to truncating because a highscore name is the player's identity, and a cut-off "WWWWW…" loses it.

The routing test already checks the arguments passed to the canvas. In this program-level test file I want proof at the pixel level, through the null platform. I start the BonusProgram, switch the game to HIGHSCORES, write a name into entry 0, and render one frame. Before each frame I fix the score (9999) and colourPhase (100), so the only difference between frames is the name. I keep a baseline frame rendered with an empty name. For each test name I collect the columns that differ from the baseline in rows 135 to 164, which is the first table row. That gives the horizontal extent of the name.

For "WWWWWWWW", "MMMMMMMM" and the mixed "W@W@W@W@", the test pins down three things. The left edge stays at or after 200. The right edge stays below 380 − 4, so the name keeps clear of the score digits. The width is still more than 120 pixels, which rules out a fix that quietly drops characters. I also check "WWW" for a width over 3 × 20, so that short names keep their normal glyphs and are not squeezed whenever they contain a wide letter.

Two smaller updates belong in this file. ReadHighscores now returns a result object instead of a bool, so the existing score-label test has to assert on complete(). SetUp should build its folder with the shared testing::TempPath helper, like the other test files do now, rather than joining ::testing::TempDir() by hand. That keeps temp-path handling in one place. I still need to check how that helper forms its paths, because the per-test folder name is appended to it.